The battle screen never draws its level picture. Only the battle objects are painted, so the background of the chosen level is missing during play. Each frame should draw the current level first, behind everything else, and it should do so without failing when no level is set.

Right now paintLayers clears the layers, refreshes the snapshot and paints the behaviours from the top of the snapshot down. Where the level should draw, there is only a comment claiming the level definition draws first and links nothing of its own, but no draw call exists, so the level picture never appears. I will call level->draw() at that point, before refreshSnapshot, so the picture sits under every object. That needs the PictureNode header. I will guard the call with a null check on level. A screen whose read failed, or one that has not started a battle, probably has no level, and painting must not crash in that state.

Drawing the level directly fits the comment's note that the level links nothing of its own. It does not get registered as a behaviour in the snapshot. A test should load damaged copies of the game data, start every playable level in both modes, and update, paint and resize without crashing. It should also require at least one level to play.